`kura test` cannot verify archives whose entries are enciphered. Its help lists no pass-phrase option, and passing `--password` is refused. Because each entry is opened with no pass phrase, such entries fail to open or come back short or with a bad check value, as if they were damaged.

Please let `test` accept `--password P` and use that pass phrase for enciphered entries, the same way `extract` does. When an enciphered entry comes back short or fails its check, the report should say that the pass phrase may be the cause. Archives without enciphered entries should behave as before.

At the moment `RunTest` begins by calling `RefuseEncodingOptions(arguments, false, "test")`, so `--password` is rejected even though the command table already declares it as taking a value. `Tester::VisitFile` then calls `archive.OpenFile` with a null pass phrase. For an enciphered entry this either fails the open or produces bytes that end early or fail `CloseFile`'s check. The current messages, "short entry: …" and "check value does not match", give no hint that the pass phrase is involved. Create and extract are moving to enciphered storage in step, so `test` has to follow or it cannot verify what `create` writes.

I'll replace the refusal with the shared `PasswordOption` helper that extract also uses. It converts the phrase to the ANSI code page, keeps it out of every message, and reports separately whether the option was given at all. That flag matters: an absent option must become a null pointer, as today, while a given but empty phrase is a real value. I won't collapse the two into one string check. `Tester` gets a `Password` member, a non-owning `const char*`. That is fine here because `password` lives in `RunTest` and outlives the block that holds the tester. `OpenFile` receives that member instead of null.

For the reports, I'll append the same per-encode-type hint that extract uses to both the short-entry message and the check-mismatch message. Keying it on `item.Entry->EncodeType` probably keeps it silent for raw entries, so their messages should stay as they are. The open-failure report already names the encode type and stays unchanged. The usage string and help text gain `[--password P]` and a line describing it.

Tests should cover the following cases:
- An enciphered archive checks clean with the right phrase.
- With the phrase missing or wrong, every enciphered entry is reported and the hint appears.
- A raw archive passes both with and without `--password`.
- No output ever contains the phrase.
- `--password` with no value is still a usage error.
- The help text lists the option.